Every time a video stream is opened for reading frames, the whole file is probed for stream information again, even when the same unchanged file was probed just before. That makes opening slow. A reader of a file whose streams are already known should skip the repeat probe. Probing a file to learn what it contains must still always probe.

Today openInput opens the container and always calls avformat_find_stream_info, and VideoFrameReader::open calls it again for every reader. That is the expensive part, and for an unchanged file it finds the same thing each time. I'll give openInput a Probe argument that defaults to Always, so existing callers keep their behaviour, and have the frame reader pass UnlessRecorded. A cache keyed on the url restores the probed context state when it has a record. After a real probe, openInput records what was found. The other option is to remember results inside each reader. A process-wide cache shared by every open is simpler and reaches further.

The edge cases matter. Before probing, I capture the streams the header declares. A result is recorded only if the probed streams match those declared streams. If probing added or recognised streams, a plain open would not have them, so restoring could not rebuild them. Headerless formats and empty declarations are never recorded. A file whose device, inode, size or mtime has changed must not be restored, and paths that are not regular files are skipped. Tests should check three things: a second open restores without probing, a touched file gets probed again, and opens with Always still probe.